Saving a ROM writes only the ROM itself. Users who share their edits want an IPS or BPS patch written next to the save every time, chosen in the settings file. The save should still count as successful even if writing the patch fails.

Right now RomFiles::WriteSaveFile writes the ROM and, on failure, shows a warning box with SaveFailedText and returns false. Nothing else happens after a successful save. The settings file has a "Settings" section with a SnesPath key for the emulator. I'll add a PatchFormat key beside it, read with its own small buffer, where "ips" or "bps" asks for a patch. The actual patch writing goes in a separate helper, WritePatchBesideSave, which takes the settings path and the rom and returns an optional warning text. That keeps format choice and file output out of RomFiles.

I only call it in the success branch. A patch made from a failed save would describe a file that doesn't exist. A patch failure gets its own warning box under a separate caption, and WriteSaveFile still returns true, because the ROM itself was saved. The helper probably has to treat an empty or unknown format as "no patch" and return nothing, and that needs checking. Tests should pin down four things: no patch when the key is missing, one patch per save for each format, no patch after a failed save, and a true return even when the patch write fails.